Today the engine can only list installed font families and load a family's file when that exact family is installed. A game that names a Japanese face the system lacks gets no system font at all, so text may not draw. Wanted: any face name in any style resolves to an installed face, or to fontconfig's best substitute in Japanese text. The engine should also refuse to start, with a clear message, when no font is installed.

The header now offers only `enumerateFontFamilies` and `loadFontFile`, and `loadFontFile` takes no substitute. Games name Windows Japanese faces that Linux rarely has, so the system font path needs a real matcher. I'll add `matchSystemFont`, which asks fontconfig for a face name and style with lang set to ja. Its result reports the path, face index, the face's own family, and whether bold or italic must be synthesized because the face lacks that style. It also reports `substituted`, set when neither the name nor any of our aliases names an installed family. The aliases live in a built-in fontconfig snippet loaded once at init. If fontconfig rejects it, that is only a warning, not a failure. Reading the file becomes a separate `readFontFile` with the same 256 MiB cap.

The return value is true only when no font exists at all, which makes a good startup probe. Startup calls `matchSystemFont` with an empty name and exits with an error when it returns true. A test should point FONTCONFIG_FILE at an empty font dir and check that the exit code is 1 and that the message appears.